The "Swell Choir" factory sound does not swell. Its name promises that each chord opens up over its first moments, the way "Swell Strings" does, but in the starting song every chord change just arrives at its full level and stays there. I want Swell Choir to rise after each chord change by roughly as much as Swell Strings does. It should not be a barely audible bump, and it should not become an exaggerated fade-in either. Its overall loudness should stay in line with the other factory rows. A test should keep this behaviour from quietly drifting again.

The swellChoir factory function builds a superVoice. It then layers six string entries in three pairs through withStrings, sets filterAttack to 300, and uses a level of 2.5. The string entries give no per-string attack time, so I assume they fall back to a short default. That would make every stroke hit the strings at once. The filter attack alone opens the tone a little, but the level barely moves across the first half second after a chord change. That is the complaint.

The starting song restarts the strings on every stroke. So the natural place for the swell is in the strings' own attacks, not in a new global envelope. I'll give the pairs staggered attacks: 300 for the ensemble pair, 500 for the next pair, and 700 for the harmonics pair. The body then speaks first, the breath follows, and the bloom comes last. I could lengthen filterAttack instead, but that changes brightness more than level and would not give the rise in loudness. I could also slow the voice's amplitude envelope, but that would smear the song's strokes. Slower attacks also mean less energy early in each chord, which makes the patch quieter overall. So I'll raise the level from 2.5 to 5.5 to keep it near its neighbours. The existing loudness tests in this file should still pass, and I need to re-run them, including the check that every row holds its filter within an octave of its cutoff. I'll also add a comment in swellChoir that explains the idea.

For the test, I'll take Swell Strings as the reference, since every value it uses is given explicitly. I'll measure both rows the same way. First, find a row by name in factorySounds with a strcmp lookup that throws invalid_argument if the name is missing, so a renamed row fails loudly. Then render the instrument for kSeconds, mix the two channels to mono, and walk the chord starts of startingSong, advancing by each block's beats times 60 over kBpm and wrapping around song.count. At each start I sum the mean-square power in the windows from 0.1 to 0.2 seconds and from 0.4 to 0.5 seconds. The swell is 10·log10 of the late power over the early power.

Edge cases: the walk has to stop before a window runs past the rendering. The loop condition `start + to <= length` handles that, and monoMix also clamps its end to the signal size. Voices probably use randomness, so I'll reset Random to its initial state with setStateForTesting before each render to make the two measurements repeatable. The test skips in the MIDI edition, like its neighbours.

The assertions state what I mean. Swell Strings must itself rise by more than 3 dB, which is an ASSERT so the comparison has a meaningful reference. Swell Choir must then land between half and twice that rise. It must swell, but not become a slow fade. I'll print both numbers so a failure shows how far off the choir is.